`tarvex-cli ports` can only list the serial ports the system finds. A user can't ask it about a particular port by the name they would pass to a download, whether that is a local device path or a network port such as `rfc2217://HOST:PORT` or `socket://HOST:PORT`. I want `--port NAME`, repeatable, to add named ports to the listing, in both text and `--json`. Each named port should appear once. A local port is checked the way system ports are. A network port only has its name checked and is never connected to, because a device server may be busy serving a download.

Today `ports` builds its list from the sysfs and dev roots, probes each device, and prints either a text line per port or a JSON array with keys such as path, opens, error, driver, advice, from_environment and name_warning. `PortsOptions` has no way to take port names. The JSON has no field that says whether an entry is a device or something else, so a network name has nowhere to go even in principle.

I won't probe network ports, and that is deliberate. A device server may accept only one connection at a time, and that connection could belong to a download running right now. A connect to a silent peer can also take its whole deadline. The new end-to-end test already pins that deadline wait for downloads. So I won't try a short-timeout connect. A network entry gets only the name check a download applies, parsed into a `NetworkPortName` from the network line code. For a good name, opens and error are null, meaning "not known", not false. For a bad name, opens is false and the error is the bad-name text. Local named ports go through the same probe as system ports.

For the JSON, every entry gets a new "kind" key, "local" or "network". Network entries carry the same keys as local ones, with the device-only fields null, so a consumer never has to test whether a key exists. Advice mirrors the error. from_environment is false for named ports. The text line for a good network name says which protocol it uses, RFC 2217 or raw TCP, and that it is not reached before a download.

This test covers several edge cases. The same name given twice must be listed only once. A scheme in capitals with a bracketed IPv6 host, `SOCKET://[::1]:4001`, must parse as raw TCP. Port 0 must be refused with the message "not a network port name (HOST:PORT, port 1 to 65535)". A missing local path must show "not found". The test clears `TARVEX_EXTRA_PORTS` so no entry comes from the environment. Missing or bad names still exit with status 0, because this is a listing and not an action. The test expects exactly the five named entries, so I need to check whether this fixture's fake sysfs holds no devices by default. Otherwise naming ports would have to interact with the system listing in a way I should settle first.

The test lists two local entries, then the network ones, and checks entries by index, so the order in the code has to match that. Locals come first, in the order named, then network entries in the order named. For the text output I check that each line starts with the path and a space, and that after the padding the rest equals the expected text, so column width doesn't matter.

The most important assertion is that nothing is reached. I set up a loopback listener on an ephemeral port, name it as an rfc2217 port, and after both runs poll the listener for POLLIN with a zero timeout. A pending connection there would mean the listing connected. The help text and the header comment of the ports command should also describe `--port NAME`.